The computer-player tests, like several other test files, build their game rules through positional helpers such as rulesWith(1, false). Each file has grown its own variant with a different parameter order and different defaults. One takes columns and redo, another takes throws and an extension string, and the engine tests keep a private copy that also takes a hint flag. A call like rulesWith(3, false) cannot be read without looking up which helper it reaches. I want one shared way for tests to state only the rule settings they care about, by name, so every call site says plainly what it varies.

In this file every TTurnEngine and every TRulesScoring gets its rules from the fixture's rulesWith(columns, allowRedo). At the call sites that reads as rulesWith(1, false) or rulesWith(3, false), and the bare booleans and numbers tell a reader nothing. Elsewhere the strategy tests wrap StrategyFixture::rulesWith to take throws and ext. The engine tests carry their own copy that sets multi-tavolex, three dice, columns, redo, hint and ext. So the same idea has three signatures. Adding a fourth overload would only make this worse.

I am replacing them all with one shared RulesWith that takes a settings struct with defaulted members. A call then names only what differs: RulesWith({.Columns = 3}), RulesWith({.Columns = columns, .AllowRedo = allowRedo}), or RulesWith({.Throws = 1, .Ext = ...}) in the strategy tests. Designated initializers keep each call site self-describing, and the defaults live in one place. This depends on designated initializers compiling in the project's language mode, which I still need to check. The old calls passed false for redo, so leaving AllowRedo out must default to false. The engine helper's defaults must also carry over: hint shown, the default ext options, and probably the multi-tavolex and dice-count settings. Otherwise the engine tests quietly change behaviour.

This file only moves to the new call form. The strategyfixture include goes below the play includes, and the header presumably re-exports or includes the shared rules helper. The strategy and game-analysis tests change the same way, and the engine test includes support/rules.h. Nothing new needs testing beyond the existing suites still passing. Whole-game entry counts, advice approximation for several columns, and cache-rule mismatches between two and three throws would all fail if a default drifted.